Starting the program a second time, for example by opening a document with it while a copy is already running, just gives the old "already running" refusal and the file is lost. The second start should hand its file to the running window and bring that window to the front. If the running copy cannot take it, the message should say what that copy is doing. When the hand-over succeeds, the second process should end without reporting failure.

Today CQuorvel::InitInstance checks that office is not running and is installed and recent, and only after that takes the single-instance lock through CheckSingleInstance. When another copy holds the lock, the start is refused and main returns 1. The start file is read from the arguments late, so it plays no part in that check. The ordering is also wrong for a hand-over. The running copy's office may well be busy with a repair, and then the office check would refuse before we ever reach the lock. So the instance check has to move first, and the start file has to be read before it, so it can be passed to the running copy over the instance socket.

The class keeps an InstanceServer while the window lives. It is created only when the main window implements IInstanceTarget, and it is reset before the window in both the destructor and ExitInstance, because the server calls into that window. A HandedOver() accessor lets main return 0 instead of 1.

The test should pin down three answers from the running copy:
- Taken: nothing is shown and the start counts as handed over.
- Repairing: the running-repairing message is shown.
- Saving: the running-saving message is shown.
The file path should include spaces and a percent sign, and should be given relatively, so we can check what the running copy receives for it.